The test serial link hands each reply to the polling engine in one read. A real UART at 9600 baud delivers the bytes piecemeal, so traces and reply handling go untested against split arrival. Tests also take it on faith that every transmitted request ends in 0x00. We want the simulated link able to deliver replies a byte at a time, and we want a missing terminator to fail the frame comparisons.

Today MemoryLink::deliver schedules the whole byte array on the virtual clock as one delivery. That means the engine's reply assembly and its trace logging only ever see complete chunks. The harness builds its frame list with bytes.chopped(1), which drops the last byte without checking it. A request sent without its trailing 0x00 would then lose a real character and could still pass. I'll add a switch that makes deliver split any multi-byte array into one-byte deliveries, one millisecond apart, each its own read. The existing scheduling moves into a private deliverNow. It is off by default, so current tests keep their timing. Single bytes pass straight through.

Inside Sent, frame() returns the bytes minus the 0x00 only when they end with one. Otherwise it returns the bytes with a visible marker appended, so the result matches no expected frame and the failure message says why. Harness::frames then uses frame(). A test should run with byte-by-byte delivery and check that the trace holds each reply exactly once, starting with STX and ending with CR LF.